The neural network ops read every dense and recurrent matrix as 32-bit floats. Their weights are the largest memory traffic on the audio path. Optionally reading those matrices from half-precision copies would halve that traffic and lower the memory cost. The float records, and the float biases, must keep working unchanged whenever no half-precision copies are supplied.

Today op_gru_nl1_io256_streams and op_gru_nl2_io256_streams take the parameter table and a cursor and read all ten float records per layer. op_grouped_linear_streams takes one float weight pointer. I want each op to accept optional half-precision copies of the matrices. The GRU ops get a pointer to a table of per-record half copies, indexed by the same record number as the float params. The grouped linear op gets a direct uint16_t pointer, because its caller already knows which record it passes. Null means "use the float data", so existing behaviour holds when nothing is converted. The biases stay float in every case; they are small, and their precision matters more.

I am extending the existing signatures rather than adding parallel half-only entry points, because the kernels can be templated over the weight type. There is one edge case. If any of a layer's six GRU matrices has no half copy, the whole layer probably has to fall back to float rather than mix the two. Every caller of these three functions has to pass the new argument, and the header needs the half_weights declaration. A test should check that the half path, given converted copies, matches the float path within binary16 tolerance. It should also check that passing null gives results identical to the float-only path.